The point picker behind the chart's readout keeps its own per-series table of block minima and maxima, plus a clear-counting generation, to skip blocks when finding the nearest point. The drawing already keeps a summary of each series' points. Two summaries of the same data waste memory and can drift apart. The picker should search the summary the drawing already keeps, with the same results as today.

Today PickSeries carries a generation and a mutable SeriesBlocks. PickPoint calls Sync on each series, which drops the cached blocks when the generation moves on or the series shrinks. It also re-marks a short last block as unknown. Reaches then works out a block's low and high lazily from the raw values. The chart keeps generation_ only for this, bumping it in Clear. Meanwhile PointGraph holds index_, a PointIndex that it keeps in sync with its container for drawing. I want PickSeries to hold a const PointIndex* that is already up to date. Chart gets a Summary(series) that goes through PointGraph::Summary, and that call runs index_.Sync before handing the index back. With that in place, SeriesBlocks, Generation and generation_ can all go.

The block size becomes PointIndex::kLeaf, and the picker reads the level-0 blocks through Blocks(0). A series can have no levels yet, or points past the last whole block, which the summary does not cover. For those, reaches must return true so every such point is looked at. Otherwise a trailing point could be skipped wrongly. Callers that build PickSeries need updating. Tests should pin down picks in a trailing partial block, in a series shorter than one block, and after a Clear followed by new points.